The panel and its command-line tools read vexel.ini as single bytes. A vexel.ini saved as "Unicode" (UTF-16 with a byte-order mark), as Notepad, PowerShell and Windows' own profile functions write it, yields no settings at all. CommPort values that Windows users commonly write, such as "COM3" or "3 ; my adapter", silently fall back to port 1, and nothing says why. Unpacked from a Windows zip, a program folder whose name is not UTF-8 cannot be found, and vexel.ini is quietly looked for elsewhere. Such files should be read correctly, and every fallback or failure should be explained.

Today readIniValue pulls each line into a byte buffer with readLine, cuts it at the first NUL, drops a UTF-8 mark from the first line and compares everything as Latin-1. In a UTF-16LE file every ASCII character is followed by a zero byte, so after the first character each line is cut at that NUL. No section header or key can match, and the lookup returns empty. startupPortIndex then trims the text, demands a bare decimal number and returns 0 for anything else, including an empty value. So a mis-saved file, "COM3" or a trailing comment all produce port 1 with no trace of the cause.

For the file format I will wrap line reading in a small LineReader that looks at the first bytes once. FF FE switches it to UTF-16LE, and EF BB BF is skipped. Anything else stays byte-per-byte Latin-1, as now, because the Windows call that users compare against behaves that way for unmarked files. Guessing a code page, or routing everything through a decoder, would change results for files that work today. The parsing helpers (isBlank, trimmedBlanks, sameName, unquoted) move from QByteArrayView to QStringView so both paths share one parser. The first-line mark check inside the loop goes away.

The wide path reads two bytes at a time and stops at '\n'. It keeps the same rules as the narrow one: the line is cut at a NUL or once it reaches MaxLineLength, while the rest of the line is still consumed. A '\r' before the '\n' stays in the line, and trimmedBlanks already strips it as a blank. A trailing odd byte ends the read, because read returns fewer than two bytes. The result is "any units read", so a last line without a newline still counts. The value keeps its MaxValueLength cap.

For CommPort I want a result that carries a reason along with the index, so a tool can print what the panel will preselect and why. The text is cut at the first ';', trimmed, and a leading "COM" is stripped case-insensitively. The remainder then goes through the existing isDecimalNumber and roundHalfToEven path, with the same bounds. The reasons cover an empty value, something that is no number, a number outside 1 .. LastPortIndex+1, and "read as" when the text was reinterpreted. startupPortIndex becomes a thin wrapper, so existing callers keep their behaviour for values that were already valid. Only "COM3"-style and commented values change.

The folder problem arises because applicationDirPath comes back empty or not a directory when the folder name is not UTF-8. I add a check that returns an empty string when all is well, and otherwise a message with a convmv hint. Where the system has /proc/self/exe, the message includes the folder taken from that link. Each entry point then has to act on it. The GUI shows it unless running offscreen, the send and ports tools fail unless the user passes --dir, the link tool fails regardless, and the ports tool also reports the selected port with its reason.

Tests should cover these cases:
- a UTF-16LE vexel.ini with a mark and CRLF line ends returns the right value
- a UTF-8-marked file still works
- an unmarked file with high bytes still maps them to Latin-1
- a NUL inside a wide line truncates it
- a wide line at the maximum length is cut but the next line is still read
- CommPort values "COM3", "com 3", "3 ; note", empty, "abc", "0" (no port) and out of range give the expected index and reason